When a file is merged, its dates are read in whatever order the merge format says, and nothing checks whether the file agrees. A date such as 01.03.2019 can be stored as the wrong day without any warning. A file whose dates make no sense in the chosen order goes through without a question either. Also, a user who has never picked a date format gets a fixed starting order that ignores how the desktop writes dates. The merge should start in the desktop's date order. It should store each date as the file means it, or ask when the file's dates say the order is in doubt.

Today the constructor restores the last format from the settings file and falls back to clsMergeFormat::Default() when RangeProblem() reports something. In both cases the DateFormat is whatever was stored or defaulted, never the desktop's order. cmdMerge_Click then fills the request for ReadBeforeMerge. Before this change it covers counts, the sample check and the dates settled for our own exports. Other files' dates are never looked at for their order. The parser simply applies format.DateFormat, so a day-first file read month first loses days silently whenever both readings happen to be valid and differ.

I want the read that already happens before a merge to also tally dates under two readings: the chosen format and its day/month partner. That work belongs in a new DateOrderLook. cmdMerge_Click sets request.dateOrder from DateOrderLook::ReadingOf(format). It skips this when the file's dates come from our own export, that is when fileSetup is active and partsFromFile includes the Dates part, because those are already settled. After the read, if read.dateOrder.inDoubt says so, I ask through AskBeforeMerge. A negative answer cancels with "Nothing was merged." Otherwise the answered format is applied with ApplyFormat, just as the settled export order is applied above it. I would rather ask than guess silently. A file with a date valid only the other way is clearly misread. A file whose dates are all ambiguous tells us nothing, and only the user knows.

How strongly to doubt depends on whether the user chose the order. So I keep a dateOrderChosen flag. It is true when a restored format actually had a stored date field, when the user clicks cboDateFormat, or when a format file is restored. There is also dateOrderAnsweredFor, which holds the file already asked about, so a second merge of the same file isn't asked again but the next file is. Ambiguous dates alone only raise doubt when the order wasn't chosen. Dates valid only in the partner order raise doubt always.

The start order needs care. The constructor checks whether RestoreFromFile really brought back a date format. It does this through DateFormatStored, which reads the fifth item of the "Date" setting. If that item is empty, or the restore failed, DateFormat becomes ExportDateOrder::DesktopDateFormat(). When OK saves, that desktop-derived order must not be written back as if the user had chosen it. Otherwise a later desktop change would be ignored and the flag would wrongly read true next time. So after a successful SaveToFile with no chosen order, ForgetStartDateFormat rewrites the "Date" setting with only its first four items. I assume those four are the field's place and the fifth is the format. That layout needs a check against how SaveToFile writes it.

Edge cases include formats with no partner, where ReadingOf returns an empty Reading and the condition request.dateOrder.dateFormat >= 0 skips the question. Another is a file the user answered once and then merges again. A third is a format file restored after a file setup ended. The existing grouped-thousands helper writes 01/15/2010. That date would now draw a question on a day-first start, so the test data should move to unambiguous dates such as 01/01/2010. The preview text probably also shows the stored date now, which the preview tests have to expect.

Tests should pin down several things. Dates are stored as meant or asked about. The start order is the desktop's and is not saved. An order the user picks is kept across windows. A restored format file counts as chosen. On the scan side, a long file of ambiguous dates with one date valid only the other way is read whole and reported in doubt, with that date as the example.